Many test fixtures repeat the same setup: they reset the test host, create a fresh game folder, and keep it in an optional member. The HUD and telemetry fixtures also each hand-roll a refresh loop. The two refresh loops have already drifted apart: one advances the host tick and sets the elapsed time, and the other does not. The setup and the refresh stepping should live in one shared place. That way every test starts from the same state and refreshes the way the frame step does.

The Telemetry fixture resets the host, emplaces a GameFolder and a FakeGame, and refreshes by bumping schedule.refreshCount and calling refreshHud directly. It never moves the host tick or sets refreshElapsed. HudTest's loop does both. So telemetry refreshes happen with no time passing, which is not how the frame step runs them. I want a shared FolderTest base that does the reset and owns the folder, and a shared runRefreshes(times, elapsed) helper that both fixtures call. Telemetry passes 1 ms so refreshes are a millisecond apart. HudTest keeps its 16 ms default. Sharing the helper stops the two loops drifting apart again.

The Brands, Extended, Profile, TextureSet and WholeFile fixtures can simply derive from or alias FolderTest. Fixtures that only reset, like Menu, NativeCall, AnswerTable and Display, get a PluginTest base. Fixtures with extra setup must call FolderTest::SetUp() first, then emplace the game. Subclasses still use the folder member, so it has to stay reachable from them. Telemetry no longer includes refresh_hud or game_folder directly. The tests that matter are the existing telemetry and HUD tests. The telemetry ones should probably be checked now that the tick advances.